When a measurement file (FRD, ZMA, TXT, ADX) has a line that starts with a frequency but holds text where the value or phase should be, such as "200 abc 0", "200 8O.5 0", "200 85,5dB 0" or a "-" for the phase, the import quietly reads that field as 0 or as its leading digits. The resulting curve gets a false dip or a spike through the spline, and nothing tells the user. Such a file should be refused with a message that gives the line number, counting every line from the top of the file, so the user can find and fix it.

Today ParseNumberLine accepts a line once ReadFields finds at least two fields and the first one reads as a Value above 0. ReadLeadingNumber looks only at how a field starts. It returns None when no number starts the field, and that becomes 0, so "100 x 7" turns into the point 100, 0, 7. For "8O.5" it returns Value 8, and for "85dB" it returns Value 85. ReadFields then skips the rest of the field and never checks it. The code comment treats reading text as 0 as intended, but for a curve it means a fake point that drags the spline through it.

I need a new state that says "this field is not a number as a whole". None cannot carry that meaning, because an empty column between two marks also reads None and should still read as 0. So NumberRead gets a fourth value, Text, and ReadLeadingNumber reports through `used` how many characters its number takes. ReadFields already walks to the end of the field, so it can compare the field's length with `used`. A field longer than its number, or a non-empty field with no number at all, becomes Text. The only exception is a comma that ends the field: in "20, 85.3, -10" that comma separates columns and does not belong to the value, so I remove a trailing comma from the length before comparing. The leading number stays in the value, because the first field still needs it to decide whether the line starts with a frequency.

In ParseNumberLine the first field may now be Value or Text, as long as its number is above 0. If any of the first `count` fields, at most three, is Text, the line is no point. It reports this through a new `notANumber` out flag, alongside the existing `tooLarge` flag. I put this check before the TooLarge test, so a line that has both problems is reported as text. I could skip such lines silently, the way too-large values are only counted. But a dropped point hides a typo just as badly as a wrong one. Since the cause is a fault in the file, refusing the whole file and naming the line is more useful to the user.

The line number has to match what the user sees in an editor. ReadCurveColumns therefore counts from 1, including comments and blank lines. For ADX it starts after however many of the four header lines were actually read, so a short header still gives the right number. I keep only the first offending line, in a new MeasuredColumns field. ReadMeasuredCurve passes it out through an optional pointer and returns a new CurveFileError::NotANumber before any other check, so the user sees this message and not "too few points" or "not rising".

Outside this file, the header needs the new enum value and field, and the default-null parameter keeps current callers compiling. CurveFileErrorText needs a line argument and a language string with "%1" for the line (449), with English text as the fallback. The importer has to pass the line number through to that text. ReadMeasuredPoint's comment should say that text lines now read false there as well; it probably shares this parser, but I should check.

The tests should cover the number-line rules. "100 x 7", "100 8O.5 7", "100 85dB 7", "100 85 x", "100Hz 85 7", "20;x;7" and "20,85.3,abc" should all read false, and "100 85 10 99 98" should still take the first three fields. On the import side, the tests should check that the message names the right line when there is a leading comment, with decimal-comma TAB columns, with semicolon columns holding a "-", with a ZMA phase, and with an ADX file whose four header lines come before the data.